When the server runs without a configuration file and receives SIGHUP, the reload looks for the default configuration file. If that file does not exist, the server must not treat this as a successful reload or drop its running settings. It should refuse the reload, keep the current configuration, and log a line saying that the new configuration is refused, the old one stays in force, and the default path does not exist. No test covers this today. I also want the startup and stopping tests trimmed of rows that only repeat other rows.

Right now the process-level tests start the server, check that startup fails with the expected messages, and stop it with signals. None of them sends SIGHUP to a server that was started without a configuration file. When that happens, the reload probably looks for the file at DefaultConfigPath. On a machine without that file, the reload should be refused, not applied as an empty or default configuration. I'll add a test that starts the server with only "-p0", sends SIGHUP through ::kill on server.pid(), and waits for the exact refusal message with DefaultConfigPath filled in. It then checks that the log never contains "Configuration reloaded" and that the server still stops cleanly. I'll print server.log() on failure so a mismatch in the message is easy to see.

The test depends on the state of the machine. If a default configuration file really exists there, the reload would read it and the expectation would be wrong. So I check QFileInfo::exists first and skip with a clear reason, rather than creating or moving a file at a system path. This test only pins down the message and that no reload is reported. Whether the old settings still work after the refusal is inferred from the refusal text and would need its own check.

While I'm here, I'll trim some repetition. The accounting lambda builds two rows. I'll keep only the case where the accounting file is a folder, built as a single plain row, and drop the missing-folder row. In the stopping data, the SIGINT row probably exercises the same path as SIGTERM, so I'll keep SIGTERM and SIGUSR1 only. I should confirm that SIGINT handling is still covered elsewhere, or really is the same code path, before dropping it.